The feed test files do not follow the project's formatting rules. Includes are out of alphabetical order: ExampleTree.h sits above FeedToolProcess.h, and SiteDatabase.h sits above RelayProxy.h. Several assertion lines run past the column limit, and some streamed failure messages hang off the end of a wrapped call. The tests should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the process test for tessaroo-feed, the includes have drifted. "tests/support/ExampleTree.h" comes before "FeedToolProcess.h", and SiteDatabase.h comes before RelayProxy.h. The rfind check on the "Feed summary: 2 created, ..." line runs past the column limit. In ExitCodesTellHowARunEnded, the `<< skipped.Out` sits on the same line as the closing `std::string::npos)`. The neighbouring window-feed, stop-and-outcome and site-rerun tests have the same kinds of drift, so this is a formatting pass over all of them, not a fix to one file. I'm re-sorting the includes inside each block so they are alphabetical and match what the formatter expects. Each overlong EXPECT is wrapped, and each streamed message goes on its own line.

I'm letting the formatter's layout stand rather than hand-tuning it. Any manual arrangement would just be reflowed on the next formatting run. The one thing to watch is that no string literal is split or changed, because the tests match on exact prefixes such as "Feed summary: 2 created, 0 already there, 1 symbolic posted, 0 skipped, 0 failed; ". Reordering the includes should also be harmless, since each header ought to be self-contained. A build of the test targets would confirm that. No new test is needed: the existing suites passing unchanged is the check that only layout moved.